The collection zukan swipe screen doesn't expose where its title-and-back-button top row ends or where its footer bar begins. The sibling screens (story list, grid, gallery, settings) are being made to report these bands. Without them, content and popups on this screen can't line up with its layout the way they do on the other screens.

This header declares the swipe screen with its pager, footer (m_footer) and back item. It keeps no record of the vertical bands it occupies. The other collection screens now measure their bands once on first entry. For example, the gallery calls ScreenBands::measure with the top row's bottom from CollectionWidgets::topRowBottom, then hands the result to popups such as CollectionVoice through setHostBands. Settings reads footerTop from those bands instead of asking the footer component itself. For consistency, this screen needs the same member and a const accessor returning it by value.

I'm adding a ScreenBands member next to m_footer and a bands() getter, and including the ScreenBands header. The member stays default until onEnter measures it. The measurement itself belongs in the implementation's onEnter, after the title and back item exist, and that still needs writing. A test should check that bands() is populated after first entry and agrees with the title/back row's bottom and the footer's top.